When I click the status icon on a panel at the bottom of the screen, the list window still opens at the top, hanging under the menu bar. That is far from where I clicked. It should open sitting just above the bottom panel. It must never rise above the screen's free area, even when the list is tall.

Today OpenWindow always places the list window's top at the rounded menu-bar height. Only the left edge follows the pointer, through ListWindowXUnderMouse. On desktops whose panel sits at the bottom, that puts the window at the opposite end of the screen from the click. I'll have the status-click handler record, when the pointer is in the lower half of its screen, that screen's free span: its top and bottom edges. The record goes into AppState as an optional. The header then declares a small pure function that takes the height, the menu-bar value and that optional, and returns the top edge.

With no span, the function returns the menu-bar value as before. With a span, it returns the larger of the span's top and its bottom minus the height. A window taller than the span then pins to the span's top instead of going above it. Screens above the main one have negative coordinates, and the function has to handle them too. Keeping it pure lets a test cover these cases directly: no span, an ordinary span, an oversized height, and a negative span. A further test should build the window with a span set and check that its bottom edge lands on the span's bottom.